Today one wrongly typed key in the settings file, such as "false" written in quotes by a hand edit, makes the whole file be rejected. All other settings are lost, and the next save overwrites the file. A bad key should cost only that key, and the user should be told which keys fell back.

Right now `decode` checks every known key with `hasAllowedType` and returns none if any one of them has an unexpected type. `restoreSettings` then leaves everything at its default and says nothing. The next `saveSettings` writes over the file and erases whatever the user had there. I want the document to be rejected only when the JSON itself is broken or the top level is not an object. For a mistyped key, the decoder erases that key from the parsed root, so it reads as missing and gets its default. The key's name goes into an optional `wrongKeys` list, and the remaining keys are decoded as before.

Erasing the key is simpler than adding a type guard to every reader. It means `writeCommitGraph` can go through `boolValue` like the other booleans. Null and missing keys stay accepted silently. Tests should check that a quoted boolean keeps the other keys, that the bad key is listed, that a null key is not listed, and that garbage or a non-object top level still gives none. The app-state side needs to move an unreadable file aside and show a notice.